This source file does not follow the project's formatting style. Its includes are grouped in the wrong order, and two long `if` conditions, one in `shorten` and one in the file-host branch of `run_state_machine`, run past the line-length limit. The file should match the common style so that diffs stay clean and the formatter check passes, without any change in behaviour.

The project is being brought in line with a shared formatting setup, and this parser file is out of step with it. It puts `<algorithm>` after the project headers, separated by a blank line. It also has two over-long conditions. The first is in `shorten`, which keeps a lone normalized Windows drive letter for a file URL. The second is in the branch where a file base donates its host and perhaps its first path segment. The formatting applied to the other files probably uses a shorter column limit, wrapping at `&&` with continuation lines aligned under the opening condition. I'll follow that style here rather than leave exceptions.

I'm only moving whitespace and include order. The conditions keep the same operands in the same order, so short-circuit evaluation is unchanged, and every include in the file stays. Moving `<algorithm>` to the top is harmless because standard headers don't depend on project headers. No new test is needed. The existing URL parser tests, especially those covering file URLs with drive letters and base inheritance, should pass unchanged, and the formatter check should report nothing for this file.